The Osprey and Heron config writers each repeat the same opening: check that a request and an active OS exist, log a message and bail out if not, then ask the host for server info. Consolidate this into one shared step so the behaviour and log text stay consistent.

Right now OspreyMakeCfgFile and HeronMakeCfgFile both call ActiveOs, reject a null request or missing OS with the same PluginLog(1, "No active OS, ...") line, and then fill a PluginServerInfo through HostUtil<PFN_GetServerInfo>(UTIL_GET_SERVER_INFO) if the host provides it. That is duplicated boilerplate that can drift. I'll put a helper next to AppendClientPairs in the shared text module. It takes the request and a server-info out-parameter and returns the OsRecord pointer, or nullptr after logging. Returning the OS pointer and filling server info in one call fits how both callers use them together.

The text module needs plugin_hostcalls.h for HostUtil and PluginLog. Heron needs plugin_text.h, and the declaration has to go in plugin_text.h. One edge stays as before: when the host lacks the util, stServer is left as it was initialised, and callers read usHttpPort the same way they do now. Tests should check that a null request or no active OS gives 0 and the log line, and that the HTTP port reaches the placeholders.